The load benchmark has every client call back-to-back, so it only shows saturation. Latency then just reflects queueing (clients divided by throughput), and it cannot show how the server behaves at the moderate load real dealers produce. Its "percent of the limit" figure also assumes all cores went to the benchmark, which is misleading when other processes share the machine. I want an optional per-client pause between calls, given on the command line. I also want the report to show how much CPU the server and the clients used while measuring, and throughput per core actually used, so runs on a busy machine can be compared.

Today main takes clients, seconds and parts from argv and starts one thread per client. Each Client runs cycle() in a tight loop, and every call goes through timed(), which starts a QElapsedTimer, runs the call and records the latency. Nothing waits between calls. Offered load is therefore always the maximum, and the p50/p95/p99 figures are mostly time spent waiting for the other clients. The final line compares measured calls per second to a limit of cores × 1000 × total / costOfMix. That limit assumes every core on the machine served this mix.

For the pause I add a fourth optional argument, think-ms, defaulting to 0 and clamped at 0 or more, and keep it on each Client. In timed() the sleep goes before the QElapsedTimer starts, so think time never counts in a latency. A fixed sleep would let clients that started together stay in lockstep, so I draw it from the client's own rng with pick(2 * thinkMs + 1). That spreads it over 0 to 2·thinkMs with the given mean, assuming pick returns 0..n-1 as the basket code probably uses it. For the same reason I start cycles at index % 5. That way clients reach the ordering step of a cycle in different rounds instead of all at once. This probably relies on cycle() choosing its steps by cycles, which I should confirm. The single-cost measurement must stay unaffected, so that call to connect passes 0, and connect() gains the parameter.

For CPU I read the server's user and system time from /proc/<pid>/stat. I take fields 14 and 15 (utime, stime) and divide by sysconf(_SC_CLK_TCK). I parse after the last ')' because the command name can contain spaces or parentheses, and after skipping ") " the index is off by three, so utime and stime land at positions 11 and 12. If the file can't be opened or the fields are short, I return 0 rather than fail. The benchmark's own CPU comes from getrusage(RUSAGE_SELF), which covers all client threads. Both are sampled right after the window timer starts and again when it ends, so they cover the same span as the call counts. This needs server.pid() on AppServerProcess, which I still have to check exists or add. It is Linux-only, which is fine for this tool.

As an alternative, I could measure total system idle time from /proc/stat. But that would mix in unrelated processes, and the point is to know how much of the machine this run actually had. Summing server and client CPU and dividing by elapsed gives the cores effectively used. Dividing throughput by that gives calls per second per used core. Comparing it to limit / cores gives an efficiency that does not depend on neighbours. When cpuUsed is 0 (for example if /proc failed), both new figures print 0 instead of dividing by zero.

The report header gains the think time. A new line prints server and client CPU seconds and cores used out of the total. The limit line gains the per-core figures. The header comment gets the new usage and a short explanation of why think time matters.

To check the change, run with think-ms 0 and see that results match previous runs and the cores-used figure stays at most the core count. Then run with a large think time and confirm that throughput drops to roughly clients / (thinkMs + latency), that latencies approach the alone costs, and that the CPU figures fall in proportion.